The test helper `Record` only works when a session reads from a fixed interleaved input buffer: it always checks that the captured frame count equals the buffer's frame count. Tests that drive a session from a signal need it too, so the helper's contract must cover that case.

Right now `Record` builds session options from `input` and `channels`, lets `adjust` tweak them, runs `RunRecordSession`, and expects success, zero overflows, and `r.capturedFrames` equal to `input.size() / channels`. Its header comment describes only the interleaved-buffer case. When a test's `adjust` sets `o.signal`, the input vector is probably empty or not the real source. Then the frame-count expectation compares against a meaningless number and fails for no real reason.

I'll keep a single helper and not add a second signal-only variant. I'll skip the captured-frames check when `o.signal` is set and keep the success and overflow checks in both cases. The header comment also needs to say that `adjust` may set a signal instead of using `input`, and that the helper checks every input frame was captured. Tests should cover two things: buffer-driven recordings still pin the exact frame count, and a signal-driven session records without overflow.